The keyer timing benchmark has three problems. If it dies or is killed, its busy-loop competitor process can be left spinning forever. Recording events can reallocate storage in the middle of a run and skew the measured timing. And the PARIS duration and deviation figures are printed with too few digits to show small timing errors. I want all three fixed so the results are trustworthy and nothing lingers after a run.

The Competitor forks a child that spins on a volatile sink forever. The parent presumably kills and reaps it through the pid on the normal path. If the benchmark crashes or is killed, nothing stops the child. I'll call prctl with PR_SET_PDEATHSIG and SIGKILL as the child's first action so the kernel kills it when the parent dies. This is Linux-specific, and there is still a small window if the parent dies before the call runs; a getppid check could close that if it ever matters. In play, the test::Recorder appends to its sets vector from inside the hooks, and a reallocation there adds jitter between events. Reserving events.size() + 2 up front covers one set per event plus some slack, probably for the open and close edges. That margin is an assumption I should check against how many sets the hooks actually emit.

For output, bench::report picks 3 decimals below 10 and 1 otherwise. So the 60 s total prints as 60.0 and hides millisecond drift. I'll add an optional digits parameter that defaults to -1, meaning the old rule. I'll also switch that rule to fabs(value), so negative values of magnitude 10 or more get one decimal instead of three. parisDuration then passes NAN for the budget and 4 for digits. A test should pin down that the default formatting is unchanged and that 4 digits is honoured.